Large pictures are painted on the program's thread the first time a window that uses them is shown, so opening a window from a menu stalls while its artwork paints. The pictures a menu's windows will need should be ready by the time the child opens one. We also want a way to measure how much painting still happens on the main thread.

Today pixmap() finds the artwork, works out the pixel size from scale, devicePixelRatio and the optional design size, and paints into a cleared image on the calling thread, keeping the result in a cache. For a large window picture that painting delays the first frame. I want a way to start the same painting early on a worker while the child looks at the menu. The request computation and the painting code get split out of pixmap(), so both paths produce identical images under the same key. Only the program's thread touches the table of pending futures, and each worker touches only its own promise. The workers run at idle priority, so painting for later never slows the window shown now.

There are edge cases. A picture that is already cached or already pending must not be started twice. Dropping the table while a worker is still painting must not crash; the shared promise keeps the image alive until the worker finishes. I also need a count of large pictures, at least kLarge design pixels, that pixmap() still paints on its own thread. Benchmarks can then check that a walk through menus, with enough time spent looking at each one, leaves that count at or near zero. pixmap() itself still needs to take pending futures into account.